Asking a large buffer for a size close to the top of the address space does not fail cleanly today. The rounding to page sizes can wrap around, which leaves a buffer far smaller than promised. An impossible size should be refused with an allocation failure, and a test should pin that down.

The LargeBuffer constructor stores the requested byte count and then rounds it to pages. When the count reaches kWorthAHugePage, it maps extra space so that whole huge pages fit inside it, aligned. For a count close to SIZE_MAX, that rounding and padding probably overflows std::size_t and wraps to a small number. The mapping then "succeeds" while the buffer still claims to hold the full size. Checking each rounding step for overflow would mean touching every path. A single bound at the top of the constructor is simpler: no real request comes near half the address space. So the constructor throws std::bad_alloc when bytes exceeds SIZE_MAX / 2, the same way a failed allocation is reported.

The test asks for SIZE_MAX - 4096, which is well above the bound, and expects std::bad_alloc. That means the test file needs <cstdint> for SIZE_MAX and <new> for std::bad_alloc. The existing size-sweep and move tests stay as they are.